Today a NEP calculator can only be built by reading its model file from disk. That makes it impossible to make a second, independent calculator from an existing one, or to rebuild one elsewhere from the text already read, without going back to the file. The file may have moved or changed since. We want NEP calculators that can be copied, or rebuilt from previously read model text. The file should not be read again, and the result should behave exactly like the original. The MTP calculator should gain the same ability.

At present the `NepCalculator` constructor takes a `NepOptions` and calls `load_nep_model(options.model_path)`, which reads and parses in one step. The calculator keeps the parsed `NepModelPtr` and the thread count, but not the text it read. That is the root of the problem: nothing survives from which a twin could be built without touching disk.

I will split reading from parsing. The path-taking constructor delegates to a new one that parses from a given string via `parse_nep_model`. It keeps the bytes in a `shared_ptr<const std::string>` so they can be handed on or serialized. I considered re-parsing on copy, but the model is immutable. So the copy constructor just shares `model_` and the bytes, and I add `<memory>`. It builds a fresh `CalculatorBase` rather than copying state. If `other` is closed, it closes the copy, so open or closed state follows. `options()` rebuilds `NepOptions` from the model's stored path and the thread count.

The negative-thread check must still run in the bytes constructor. MTP needs the same pair of constructors. Its native road has no bytes, and bytes given without a `potential_path` should be rejected. Tests should pin down several things. A calculator built from bytes must match the file-built one. A copy must share the model. A closed source must yield a closed copy. The negative-thread error must still be thrown.